The query result grid can only edit cells of rows that already exist. Users can't add a new row or delete one from the grid. They want to type a new row in place, with cells they leave empty taking the table's default, and to remove rows, without writing SQL by hand.

The row model today holds fetched rows in FRows and can only replace a single cell through SetCell once the database has accepted it. It has no notion of a row that exists in the view but not yet in the table. I want exactly one pending new row at a time, tracked by its index, with a per-column record of which cells the user actually set. That record matters because an untouched cell has to stay out of the insert so the server fills in its default. It also has to display blank instead of looking like a NULL. The pending row's cells live in FRows directly, so the existing editing paths keep working. Once the row is stored, the model takes the stored values back, since the server may have filled some of them in.

There are several edge cases. A second begin is ignored while one row is pending, and so is a begin when the model has no fields. The insert position is clamped to the row range. Removing the pending row counts as a cancel. Removing a row above the pending one shifts its index down. Close has to drop the pending state. A test should pin down those index shifts, the blank display of untouched cells, and that the stored values are resized to the field count.